Channel sample storage no longer hands out its samples as one contiguous vector, so the analysis pass in ChartModel::calculateAnalysisPoints, which passed the channel's values straight to analysis::analyseSeries, no longer fits. Analysis must keep producing the same figures for live channels and stored runs, with sample indices still lined up.

Today calculateAnalysisPoints loops over channels_ and passes c.data.values() straight into analysis::analyseSeries along with the period, the cursor times and c.data.firstIndex(). That assumes the channel buffer owns a plain std::vector it can expose. The storage probably now keeps samples in a form that is not one contiguous vector. A live channel is likely a capped buffer whose first index moves forward, and a stored run probably loads its data only when asked. So there is nothing to borrow by reference. analyseSeries still takes a vector, and reworking it to walk the new storage would spread that type through the maths code. It is simpler to take one full copy with c.data.copy(0, c.data.size()) and keep passing c.data.firstIndex(), so cursor-to-sample mapping does not change.

The copy costs memory, but for a live channel it is bounded by the channel's cap, and for a stored run it happens only when analysis is requested. I will note that in a comment. The series-analysis test needs the same adjustment. Run data and the CSV round-trip data are no longer vectors there, so it should turn both into vectors with toVector() before comparing sizes and running analyseSeries. It should still check that the live and exported figures and the fitted slope agree, and that the slope finds the drift.